Some lines in this file run past the project's column limit, so they no longer match what the code formatter produces. A formatting check would probably flag them, and they are harder to read side by side. The file should match the formatter's output exactly, with no change in behaviour.

Two places in this file are too wide. In jsonStringText, the check that each of the four characters after a \u escape is a hex digit is too long for one line, and so is the step that adds each digit to the code. In PlaySession::recordCommand, the message for a full record has one line, the one that joins kMostRecordBytes to the rest of the text, that is too long. Other files in the project need the same kind of reflow: wrapping, unwrapping lines that now fit, and sorting includes. That suggests the formatter's settings, or how they are enforced, have changed. So the fix is to rerun the formatter and keep exactly the line breaks it chooses, not to wrap lines by hand in some other style.

Nothing in the logic may move. The end-of-string check still comes before the isxdigit call, the hex arithmetic stays the same, codes at or above 0x80 are still rejected, and the error message text is unchanged. The existing tests for decoding escapes and for saving a full record should still pass unchanged. The most useful added guard is a formatter check in CI.